Our threaded kernels cause two problems. The threads header does not compile with MinGW-w64 GCC in the win32 thread model before GCC 13, because that standard library has no std::thread, mutex or condition_variable. On POSIX systems, a threaded call can also fail under a virtual-memory limit such as ulimit -v, even though the work needs very little memory. Each worker thread ends up reserving a large amount of address space. We want the kernels to build on that MinGW toolchain and run there on the calling thread alone. Threaded calls should also stay within tight address-space limits.

Today `run` starts its workers as std::thread objects held in a std::vector. It reserves the vector and emplaces each thread, and treats a throw from emplace as "no more threads". It joins them in `join_all`, which also clears the vector. The header includes thread, mutex, condition_variable and chrono unconditionally. `processors()` calls std::thread::hardware_concurrency. With a standard library that lacks gthreads, which is the case for MinGW-w64's win32 model before GCC 13, none of this compiles.

The address-space problem comes from how the C library treats a new thread. Once a thread touches the allocator it gets an arena of its own, and an arena reserves 64 MiB of address space. std::thread may itself allocate for its state, and the default stack is large too. Under a virtual-memory limit, a handful of workers can use up the budget, even though each part needs only a few kB of stack. I want a worker that allocates nothing to never get an arena. On POSIX, that means starting workers with pthread_create and a 1 MiB stack, and joining with pthread_join, so no allocator call happens in the thread's start or exit. I will wrap this in a small `detail::Thread`. It takes a plain function pointer and a void* context, and stores the job in itself so that the pointer passed to the thread stays valid. On Windows the arena concern does not apply in the same way, so there the wrapper keeps std::thread. It catches the throw and turns it into a false return, which keeps a single `start` that reports refusal by bool on both systems.

The worker lambda becomes the context. A captureless lambda casts it back and calls it with the slot, which converts to the `Body` pointer. The team becomes a vector sized to threads − 1 up front, so it is never resized while threads point into it. `join` on a slot that never started does nothing, which is what lets `join_all` walk the whole vector after an early break. When `start` fails I keep the existing handling: decrement `running` under the mutex and break, and the started workers plus the calling thread do the rest. The comment should note that a worker allocates only the exception that stops it.

For the thread-less library, I define a guard when the platform is _WIN32, the library is libstdc++, and _GLIBCXX_HAS_GTHREADS is absent. Under it I skip the threading headers and the whole detail namespace. `processors()` returns 1, and `run` loops over the parts on the calling thread with slot 0. It uses a Poll over a stop flag that never becomes true, so the host poll still runs. `threads` is ignored there. This is better than a separate code path in each kernel, since callers keep calling `run` unchanged.

The kernels have to hold up their side too. Workers must not allocate, so the pair tally moves each tile's plan and adders into per-thread scratch allocated on the calling thread. It also clamps `threads` to the tile count so no scratch goes unused. Some thread-count heuristics that charged output creation as parallel work need revisiting, because the calling thread creates outputs alone. The pthread.h include sits beside signal.h under !_WIN32.

Tests should check several things. Results must be identical for one thread and many. A threaded call must succeed under a tight address-space limit. A refused thread start must still complete the work and propagate exceptions after all joins. And the header must build and give correct serial results under the MinGW win32 thread model.